Source formatting across the project is inconsistent. Some lines run past the agreed column limit, and others are wrapped although they would fit on one line. Reformat so every file matches the formatter's output with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, the definition of kHeader puts the whole emoji-prefixed string literal on the same line as the declaration, which overruns the column limit. The std::to_chars call in append_tps is the opposite case: it is split after the equals sign, yet the joined statement fits within the limit. The formatter would lay out both differently. The fix is to move the literal onto its own continuation line and join the to_chars statement back into one line. The header text, the to_chars arguments (fixed format, two decimals) and the surrounding logic stay exactly as they are.

I run the formatter rather than hand-editing. The same pass also rewraps long signatures, lambdas and initialisers in the storage engine, interner and chat filter files, so the whole tree ends up consistent. Nothing semantic may change. The check is that the existing tests still pass untouched and the formatter reports no differences.